Verifying a PIC's configuration reports false failures. Parts read their unimplemented configuration bits as the data sheet says, not as they were written, so the read-back differs from the file. Verification should compare only the bits the part's fuse table names. When a named bit really differs, the report should show the other bits as the part reads them.

Right now, once the block check fails, VerifyConfiguration calls CompareBlock on the whole written config block against what it read back, byte by byte. Unnamed bits such as bit 12, 5 and 4 of a 14-bit word, or the upper byte of a 24-bit word, read differently and trip the check. The only special case is the MCP250xx low three bits. What I need is, for each configuration word, the OR of the masks of its fuse entries. That lets the driver keep the written bits where the table names them and take the read-back bits elsewhere. The fuse-info module is the right home for it, next to FuseNamesForConfigWord and ReservedBits, and it can reuse WalkFuses.

Which word an entry belongs to depends on the family. 24-bit parts store it per entry in the record, as PIC18 parts do, so I use RawFuseConfigWord. Every other family goes through EntryConfigWord. Entries with an empty keyword are skipped, and since the walk stops at the first empty entry, anything stored after it is ignored. RESERVED entries count, because they name bits too.

In the driver, a table that names nothing must keep the full comparison. The tests should pin the per-word masks for 14-bit, PIC18 and dsPIC parts, a word that has no entries returning 0, and the entry past the empty one being ignored. They should also check the shipped RESERVED entries against the wizard's default word.